Plotting thousands of dots on the drawing form is slow. Each dot drawn on its own opens a painter and asks the widget to repaint a small rectangle, so one plot queues thousands of repaint requests. Callers need a way to hand over many dots at once. Each dot should look exactly as it does now, and the widget should repaint once.

Today drawDot turns user coordinates into a pixel centre and checks that the centre is drawable. It makes sure the backing image covers the widget and opens a QPainter on drawing_. It then fills a square dotWidth_ wide, records it in vectorDrawing_, forgets any lines under it, and calls update on a rectangle twice the dot's side around the centre. A plot of thousands of dots pays for a painter and an update call on every dot. I keep drawDot's behaviour as it is and move the fill, record and forget steps into a private paintDot. paintDot takes an open painter and returns the rectangle to repaint.

A new drawDots takes a span of Dot structs (x, y, colour). It opens one painter, skips centres that isDrawable rejects, and unites the rectangles paintDot returns. It calls update once, and only if that union is not null, so an empty span or a span where every dot is off-drawing asks for no repaint. The header needs <span> and a forward declaration of QPainter. A test should check that drawDots gives the same image and vector record as calling drawDot for each dot in turn, and that a later dot still overwrites lines under it.